The server page header exposes its widgets as public members with form-designer names like Label140 and ComboBoxDestType. It also exposes ComboBoxDestTypeChange as a public slot. Other code and tests can reach into the page and depend on these names. The page's internals should be private, with readable names, and tests should find widgets through the UI instead.

Today ServerPage publishes Label140, CheckBoxServerEn, ComboBoxDestType, MaskEditServerIPAddr and MaskEditServerPort, along with a public slot named ComboBoxDestTypeChange. The tests poke these pointers directly, so renaming or restructuring the page breaks them. Only three widgets are needed after construction: the heading that shows "Сервер K", the address-type list, and the address edit that the slot switches between the IPv4 mask and free text. I'm keeping those as private members initialised to nullptr and renaming the slot to applyAddressType as a private slot. The checkbox and port become locals held only by the field bindings, so the QCheckBox forward declaration and the memory include can go.

The widgets keep their object names, such as "Label140" and "MaskEditServerIPAddr". That lets tests look them up by name through a PageUi helper instead of friend access or public getters. The tests should still check the heading text per page, the IPv4 and port round-trip, and the mask switching for domain names.